The "writing through a link" case in the unpack refusal test links `down` to `bin`, which no entry in that archive creates. It should prove that writing beneath a link is refused with "上级不是文件夹" even when the link points to a real directory inside the archive.

In the table-driven test `RefusesEntriesThatWouldReachOutsideOrAreNoFiles`, the "writing through a link" case unpacks a symlink `down` pointing at `bin`, then a file `down/x`, and expects an error containing "上级不是文件夹". Nothing in that archive creates `bin`, so the link probably dangles. The refusal could then come from the missing target rather than from the unpacker noticing that the parent of `down/x` is a link and not a directory. That leaves the more realistic case untested: a link to a directory that does exist inside the output.

I'll add a directory entry `sub` (type '5') before the link, point `down` at `sub`, and keep `down/x` and the expected message as they are. The test then shows that the parent check rejects a link even when its target is a real directory. That is the behaviour worth pinning down. If it fails, the unpacker's parent check probably follows links and needs a look, not the test.